The test helper that answers modal dialogs cannot cope with a dialog that opens another modal dialog while it is being answered. The inner dialog is never answered, so the test hangs instead of failing or moving on. Tests also have no simple way to pick a file in an open or save file dialog the way a user would, by going to a folder and typing a name. Both are needed to cover the file dialogs. Tests must be able to chain nested dialogs and choose a file, without hanging.

Today `ModalAnswerer::Poll` runs from `timer_`. It takes the active modal `QDialog` and, inside that timer slot, either rejects it and records it in `unexpected_`, or pops the next handler and calls it. A handler that accepts a file dialog can set off a nested modal, for example probably an overwrite confirmation. That nested modal spins its own event loop while we are still inside the timer's timeout. Qt probably does not deliver the same timer again until that slot returns, so the nested box is never polled and `exec` blocks for good. The `answering_` pointer and its save/restore only protect against re-entry. They cannot fix the fact that the timer is stuck.

So `Poll` should only notice the dialog and queue the answer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The answer then runs as its own event, `Poll` returns, and the timer keeps firing during any nested loop. Because several dialogs can now be waiting at once, one per level, `answering_` becomes a `QSet<QDialog*>` of dialogs whose handler has not returned. A dialog is added when it is queued, so later ticks do not queue it twice, and it is removed after the handler returns. The queued lambda holds a `QPointer` in case the dialog has gone by the time it runs.

For files I add `ChooseFile`. It casts to `QFileDialog`, sets the directory to the path's folder, types the file name into the `fileNameEdit` line edit if that child exists, and accepts. This only works with the widget-based dialog, not a native one, hence the null check. Tests should cover a handler that opens a nested box being answered in order, and choosing a file ending up with the expected path.